The rotating log file breaks when its path contains non-ASCII characters, for example a user profile folder with Chinese characters on Windows. Opening, sizing and rotating the file all hand the narrow UTF-8 string straight to the standard library, which reads it in the local code page. Logging and rotation should work for any UTF-8 path on every platform.

Today RotatingLogFile keeps path_ as a UTF-8 std::string and passes it raw to four standard functions. It goes to std::filesystem::file_size in append, to fs::remove and fs::rename in rotate, and to std::fopen. On Windows a narrow string given to std::filesystem::path or fopen is decoded in the active ANSI code page, not UTF-8. Any non-ASCII path therefore names the wrong file or fails. Because errors are swallowed through error_code, sizing and rotation fail quietly and the open returns null. The project probably already has nativePath and openFile in platform/paths.h for exactly this conversion, so I'll use them instead of writing conversion code here or switching to u8path.

I'll add a small numbered(n) lambda that builds the ".n" suffixed name and converts it. The suffix stays ASCII, so adding it before the conversion is fine. It also removes the repeated string building in rotate. The rename of path_ itself needs the same conversion. A test should write to a log path with CJK characters, push it past maxBytes_, and check that both the .1 file and a fresh current file exist with the right content. I still need to check that openFile uses a wide fopen on Windows.